The printed report and its preview list a spectrum in the parameter table whenever its check mark is set. The chart's legend can hide a curve while its mark stays set, and that spectrum is still listed. The table should list exactly the spectra whose curves the page draws.

Right now parameterTable takes only the SpectrumSet and skips a spectrum when spectra.isVisible(i) is false, so the table follows the check marks. The legend can hide a curve on its own, so the chart and the table can disagree. The check mark is the wrong source. What the page shows is each curve's own visibility. The chart's curves follow the set by position, so index i of curves() matches spectrum i. I'll have parameterTable take a std::vector<bool> of drawn flags instead of reaching into the chart itself. That keeps the table code free of chart types and easy to test. A small helper in the report commands builds the vector from each QLineSeries' isVisible, and both the print path and the preview path use it.

There's one edge case. If the vector is shorter than the set, the table must not read past its end. A missing entry should count as not drawn. The test should use a curve hidden while its mark stays set. It should also pass a short list and an empty one, checking that only the header row remains when the list is empty.